When a surface mesh drives the octree build, cells lying in a hole of the solid, or in a gap between separate parts, are kept as if they were inside. With two cubes a unit apart, rays cast from the gap hit surface on both sides, so the gap gets filled with cells and later tetrahedra. Only cells inside the closed surface, or crossed by it, should survive. Cells entirely in a gap or hole should be dropped. The final pruning of outside tetrahedra should follow the same rule, so meshes of multi-part or holed solids stop carrying material where there is none.

Today classifyOctreeNode, when it has a surface cache entry, tests the centre and eight corners with isInsideSurface. That helper deliberately counts a point as inside when rays in several directions meet surface, or when there are close hits on both sides of one axis. It is a forgiving test, meant for meshes that may not be watertight. Its price is that a point between two disjoint cubes sees surface to its left and right and is called inside. Only when all eight corners are inside does the centre decide between 1 and 0. The fallback for cells with nothing inside is also lenient: four probes offset from the centre, and finally "0 if the centre is within the surface's bounds", which keeps almost every cell in the bounding box. removeTetrahedraOutside relies on isInsideSurface as well, so gap tetrahedra survive that pass too.

For a closed surface, crossing parity is the correct test, and it needs no two-sided heuristic. I will add isInsideClosedSurface. It casts the three axis rays through countRayCrossings, each started a tiny sideways offset from the point so it seldom grazes an edge or corner, and takes the majority of the three parities. The offsets scale with the bounds' diagonal, with a floor of 1e-12. Their components are irrational-looking constants, chosen so that no regular mesh layout aligns with them. If one ray still hits an edge and miscounts, the other two outvote it. Points outside the entry's bounds, allowing 1e-6, are outside at once. I keep isInsideSurface as is rather than tightening it, because its tolerance presumably still serves other callers.

The "crossed" part needs a real geometric test instead of the probes. surfaceMeetsBox does a separating-axis test of each triangle against the box: the three box axes, the triangle normal, and the nine edge cross products. To avoid scanning every triangle, it walks the z-axis bins of the ray index that cover the box's (x, y) extent, since those bins hold every triangle whose shadow touches them. Without an index it falls back to a linear scan. I need to check that those bins really include every triangle touching a bin, so that no crossing is missed.

The classification then becomes simpler. A box outside the entry's bounds returns -1. If any corner or the centre is inside, the cell is 1 only when all eight corners and the centre are inside and no triangle meets the box, and 0 otherwise. This is stricter than before, because a dent can reach into a cell whose corners are all inside. If nothing samples inside, the cell is 0 if the surface meets it and -1 if not. That drops gap cells and keeps cells that a face merely cuts through.

Other changes: removeTetrahedraOutside switches to isInsideClosedSurface for tetrahedron centroids, and the internal header declares both new helpers.

The test should build two unit cubes joined into one mesh, at x from 0 to 1 and from 2 to 3, with a cubic root of 4 so that cell faces land on cube faces. Every leaf must touch one of the cubes, and the leaves whose centres lie in a cube must sum to volume 2 exactly. Then it should pin individual cells. A cell inside the gap, and a larger one nearly filling it, give -1. A cell inside the second cube gives 1. A cell straddling the gap and crossed by a face with no corner inside gives 0. A long cell with corners in both cubes and its centre in the gap also gives 0.